When the editor command shows a unit's Cocoa view, the host tears things down in the wrong order. The X window and its NSWindow wrapper are destroyed while the plug-in's view is still alive, and the view is released only afterwards. A real host does the opposite: it closes the plug-in's view while the window still exists. Plug-ins that clean up on view teardown may behave differently under our host than in practice. The editor should release the view first and remove the window last.

Today `EditorWindow`'s constructor takes the `NSView*` and the title. It opens the X display, sizes an X window from the view's frame, names it and wires up the NSWindow around it. Because the window needs the view to exist first, `showEditor` declares `HostedView hosted` before `EditorWindow window`. C++ destroys locals in reverse order, so the window's destructor runs first. It removes the observer, clears the content view, releases `m_nsWindow` and destroys the X window. Only then does `hosted` release the plug-in view. That is the reverse of how a host closes a plug-in's editor.

I could keep the constructor and add an explicit close call in `showEditor`. But that leaves the order depending on a call being remembered. A cleaner route is to let the window be built before the view. The constructor keeps only the title in `m_title` and opens the display. It still throws `HostError` when no display can be opened. A new `show(NSView*)` then does the sizing, `XStoreName` with `m_title`, and the rest of the setup that used to follow. `showEditor` declares the window first, then `HostedView`, then calls `show`, so the view goes out of scope before the window. I'll add a comment there saying why the order matters.

Splitting construction opens up new states. If `HostedView` throws after the window exists, `show` is never called. The destructor must then skip the observer removal, `setContentView`, release and `XDestroyWindow`, and only close the display. So I guard that teardown on `m_nsWindow`. Likewise `run` should return at once when `m_view` is still null rather than spin. `m_view` gets a null default in the header, and the constructor becomes `explicit` now that it takes a single string. A test should cover the editor's bad-input paths and check that help lists the editor options.